When a parameter batch is reused for a second reply, values and error counts from the earlier reply seem to survive into the new one. Each reply should be parsed onto a clean batch, so callers can reuse one object without reading stale answers or errors.

I suspect ParseReply only writes the slots the new reply actually covers and adds to the error count rather than starting over. Today the test dodges this: it builds a fresh CParamBatch from holder for the short-line case, so leftovers are never exercised. If the first reply filled a slot such as index 3, and the second reply only reaches index 1, reading index 3 probably still returns the old text. Any errors counted earlier would also probably inflate ErrorCount.

I want ParseReply to reset the batch itself: clear every stored slot and zero the error count before parsing. That is better than making every caller construct a new batch. The short-line rule must still hold, so slot 0 stays non-null and empty, and slot 1 gets "abc" without borrowing. The test should reuse the same batch, expect slot 3 to be null and ErrorCount to be 0, and keep the existing slot 0 and slot 1 checks.